The format cache keeps one entry for every distinct address a format's text has ever had. A program that builds formats at run time in fresh strings therefore makes the cache grow for the writer's whole lifetime. The cache should use bounded memory and stay cheap for repeated literals. It must still notice when a reused buffer holds a different format.

Today `FormatCache::parsed` looks up `byAddress_`, an `std::unordered_map` keyed by `format.data()`. It checks that the stored text still equals `format`, and otherwise falls back to `formats_`, which holds one parsed node per distinct text. The per-address map never forgets anything. Every formatted write from a new heap buffer adds an entry. Every call also pays for hashing and possibly allocation, even though the point of the cache is a fast hit on the few literals a report reuses.

I'm replacing the map with a fixed `std::array` of 256 slots, indexed by the address shifted right by 3, modulo the slot count. Literals sit at least a few bytes apart, so the low bits add little. A slot now stores the address itself. A hit requires the same address and equal text. A collision or stale slot just costs a lookup in `formats_`, and the slot is then overwritten. Slots default to a null address and node. The header needs `<array>`, `kAddressSlots` and the extra field, and no longer needs `<unordered_map>`. A test should write through one `std::string`, change a character in place, and write again. It should then write the original literal, expecting each output to follow the current text.